When Find (search) jumps to the loudest sample, and that sample sits within the last FFT-size frames of the capture, the analysed frame is placed at the loudest sample and runs past the end of the capture. The frame should instead start at the last position where it still fits while still containing the loudest sample. This matters in the analyzer dialog and in export with search.

Right now, both OnSearch and ExportFileWithEngine take the FindLoudestFrame result and use it directly as the frame start. If the loudest frame is near the end, start plus fftSize goes past `frames`. The fix is to clamp the start to frames - fftSize. The loudest frame stays inside the window because it is at most frames - 1, which is at most start + fftSize - 1. If the capture is shorter than fftSize, no frame fits, so I keep `loudest` as it is instead of underflowing the unsigned subtraction. I am writing this as one small pure helper so that the dialog and export share one rule and I can test it without media.

The tests in this file need to cover these cases. A loudest frame at 0 or 2048 of 4096 with n=2048 stays where it is. Values of 2049 and 4095 clamp to 2048. The frames == n case gives 0 when loudest is 100. The frames < n case (1000 frames) returns 100 unchanged.